Quillory takes no command-line arguments today. Only --help and --version are answered, and everything else is silently ignored. That includes Qt's own options such as -platform, -style and -reverse, which are normally expected to work. Users want to start Quillory on a folder named on the command line. Wrong arguments should be reported with a usage hint and a failure exit code. Qt's standard options should take effect, so that -style, for example, changes the look.

Right now main asks answerCommandLine(argc, argv) for an early exit, then builds the application with a fake argc of 1 so that Qt never sees its own options. applyXPTheme always wraps Fusion. I want to parse once, with no display, into a CommandLine value that holds the request, the folder, the style and an error. answerCommandLine then decides from that value. Qt gets the untouched argc and argv, because re-assembling an argv for Qt would mean tracking which Qt options take a value. The parser only needs to recognise those options so it can let them pass. The -style value is also kept in the parsed result and handed to applyXPTheme inside the start-up lambda. The look is built on QuilloryStyle, so the named base style is wrapped there, falling back to Fusion when the name is empty or unknown.

Because a real -platform can now reach Qt, DisplayCheck should stop hiding Qt's messages behind a single "cannot open display" line. It should pass them through and turn only the fatal one into a critical message, then exit with code 1 without aborting. Tests should cover several things: help and version output; the wrong-argument text with the usage line and exit code; a folder argument; and Qt's own "could not connect to display" and unknown-plugin messages with a normal exit.